When the programming cable is pulled out or the radio is switched off during a transfer, the program cannot tell that the port has stopped working. It keeps reading and writing into nothing, and the user gets no clear explanation. The program should notice that the port is gone and say why, for example that the line hung up. It should also name the port the user chose, so the user knows what to check.

Today the SerialPort interface can report only why an open failed, through lastFailure(). Once open, a port whose device has vanished or whose line has hung up looks the same as a quiet one. readByte just times out and write fails without a reason. Messages also cannot name the port, because the interface does not expose the name the user chose. I want to add name(), returning "/dev/ttyUSB0" or "COM3", and a lost() query. lost() should be a sticky state: reads return at once with nothing, writes fail, and lastFailure() now also explains the loss. Closing the port ends the state. A query is better than another failure channel because callers already poll isOpen() and lastFailure(). Reads returning at once also keep a transfer from waiting out its full timeouts on a dead line.

Every implementation has to gain both methods. That includes the Qt-backed port, which probably builds on the new MeansLostPort, LineHungUp and DescribeLostPort helpers, and the test doubles such as MissingPort and SilentPort. The PseudoTerminal gains hangUp(), so tests can pin down that a hung-up line makes lost() true, gives a failure naming the hang-up, and returns reads immediately.